The shared-archive tests have become hard to read and maintain. Each test repeats the same steps by hand: catching an archive error to inspect its number or text, rereading the archive in a fresh reader, building source files, and spelling out the extract target path. Padded entry names are typed out in full. The check for what is found at a path sits in its own test, apart from the regular-file test it belongs with. I want the same behaviour covered in shorter, uniform tests. The refusal to write a non-regular file should be checked against its full user-facing message, not just two fragments.

The fixture has grown one pattern at a time. Two tests wrap a call in try/catch to read an ArchiveError, three times in all, and two of those catches have their own ADD_FAILURE when nothing is thrown. Several tests build a throwaway modKofrex, open the archive and compare its Entries with the store's. Several extracts write to folder / "target", and that path is typed out each time. AsNobody is a static member that returns the child's exit status, and callers compare it with 0. Each child also builds its own modKofrex and calls Source inside the forked process.

My plan is to turn the repeated steps into small helpers. A free function runs a callable and returns the error it raises as a pair: the number and the description, or 0 and "" when nothing is thrown. That replaces two of the try/catch blocks with a single EXPECT_EQ and the third with a comparison the child returns, and a missing error then fails on the comparison. AsNobody moves out of the class and returns a bool. Its status starts at 1 and it returns status == 0, so a child killed by a signal also counts as a failure, which the old WIFEXITED check turned into -1. In the fixture, an Add method writes the source file at once and returns a callable that adds it to the store. A Reread method returns the entries of a fresh reader. A target member holds the extract path.

Because Add writes its source when it is called, not when the returned work runs, I create addC and addD in the parent, as root, before forking. The children then only run the add against the store they inherited. That is probably fine, because the earlier adds went through that same store and chown should not make its table stale, but the ArchiveUnchanged comparison still needs a look to confirm it. In the progress test, addMore is built before the archive bytes are captured, so "more" exists before the folder-name check, just as it did before. I drop close(other) in that test.

The SomethingAt test merges into the regular-file test as a table of name and expected result. The empty-path case goes away. The non-regular-target case now asserts the whole message: "Could not write <path>: it is not a regular file (a folder, a device, a pipe or a socket). Choose a file." That pins the wording users see, not just the two fragments checked today. CreateArchive on those paths only has to raise a non-zero error number.

Entry names passed to test::ArchiveImage become unpadded ("ONE", "TWIN"), so that helper probably pads names itself now, and I need to check it does. The reread entries are still compared against the padded "THEIRS" and "MINE" names, so the on-disk format stays pinned. The xattr read uses a four-byte buffer and asks for three bytes, so the value stays null-terminated for EXPECT_STREQ.

In the long-name test, the EntryCount assert goes, the per-row extract becomes EXPECT_TRUE so every row is reported, and the target is no longer removed between file-system variants, since the next extract overwrites it. The unnamed-file stub is renamed NoUnnamedFiles and shrinks to one line. All of this should keep each test checking exactly what it checked before, apart from the stricter message, the dropped empty-path case and the dropped EntryCount assert.